After saving results, the warning about rows that cannot be undone from the file misses some. Saving cuts a text without splitting a character, so a Path of 252 to 254 bytes can come back cut, and Recover refuses it. The count should match exactly what Recover will refuse.

Right now this header has its own kPathMayBeCutLength of 255 and a PathMayBeCut that is true for a Path of 255 bytes or more. CannotUndoFromFile uses it. But saving cuts at 255 bytes without splitting a character, so a cut Path can end up anywhere from kShortestCutText (kResultTextLimit - 3) up to the limit. UndoRowChecks already treats that whole range as possibly cut. So rows with a 252–254 byte Path are counted as undoable here, yet Recover will refuse them after loading. There is also a second PathMayBeCut in the same namespace with a different meaning, which clashes.

I'll drop the local constant and function and take the rule from passes/UndoRowChecks.h. Its PathMayBeCut only covers 252..255, because it judges paths already read back from a file. So for rows still in memory I need a new PathLostBySave that is true for any length of kShortestCutText or more: a longer path comes back cut into that range. The save warning text should state that bound too. Tests should check that an Ok row with a 251-byte Path is not counted, that 252 and 300 bytes are, and that rows whose status is not Ok are never counted.